When an FTP server closes a download's data connection early but still answers 226, the download fails outright with "The server announced N bytes for … but sent M; the download was not kept." Other cut transfers, such as a dropped connection, are retried and resumed from where they stopped. This one is given up at once, even though the server said how big the file is and the partial data is already on disk. A short download that ends in good order should be treated the same as any other cut transfer. It should be tried again from the point where it stopped and finish whole, and it must never be kept short.

Today `Download` runs `attempt` through `RunTransfer`. `RunTransfer` only retries when `transport.Perform` returns an error code. A data connection that ends early with a 226 gives `CURLE_OK`, so `RunTransfer` sees success. Only afterwards does the size check notice that `announced` differs from `file.Written()`. It then discards the file and reports a `CURLE_PARTIAL_FILE` error. Nothing ever asks for a retry, and the REST resume logic inside `attempt` goes unused in exactly the case where it would help.

The natural fix is to make the short result look like a failure inside `attempt` itself, so `RunTransfer`'s existing retry, pause and REST path handle it. After `Perform` returns `CURLE_OK`, I compare the announced size with what was written. I use the same rule as the final check: a size is announced, the file holds less than that, and either this attempt started from zero or the announced size is not just the remainder moved since the REST. If that holds, I set an abort error on the transport and return `CURLE_PARTIAL_FILE`. That makes the condition and the message shared between two places, so I pull both into lambdas near the top of `Download` and reuse the message builder in the final check.

The in-attempt test only catches a file that arrived short. The final check also rejects a file that is too long, and it stays in place to judge whatever the last attempt brought. That excludes the case where retries run out: `RunTransfer` then fails, `giveUp` runs and `Download` returns before the final check is reached. Whether `SetAbortError` is the right way to pass the message through `RunTransfer` still needs a look. The test server needs a fault that closes the first download's data connection early, in good order with 226, after announcing the whole size in the 150 reply. The test should check that the file arrives whole, that RETR is issued twice, and that REST is issued once, so the retry goes on from the cut rather than restarting.